The section plot drawing decides for itself to stop early by checking the terminal's Ctrl-C signal. Callers cannot choose whether to stop, nor ask it to stop. This matters for tests, for the window (where nothing should stop the drawing), and for command-line runs that should stop. Callers should decide.

Today the Plot class in the section-plot code calls a free interrupted() helper. That helper reads sys::interruptSignal() directly, so every drawing depends on process-wide terminal state. The GUI's refreshSectionPlot, the benchmarks and the tests all inherit this hidden dependency. There is also no way to test the early-ending path without raising a real signal. I'd rather inject the check than keep a global. The StopAsked callable gets passed through each sectionPlotSvg overload and stored in Plot, and interrupted() becomes a member that returns false when the callable is empty. Defaulting only the window overload would be easy, but making the parameter explicit on the core overload forces each caller to choose.

In MainWindow I pass {} and add a comment explaining why. The plot is drawn in a few milliseconds between two events, so nothing should stop it. The benchmarks and the existing tests also pass {}. The child_process include goes away from the plot file. A test should check three things. A stop that says yes at once gives a well-formed picture with only the heading, no polygons, and is asked exactly once. A later stop gives a strictly larger but still partial picture. A stop that never says yes gives the same output as no stop at all.